Several problems show up in the command-line tool's output and options. First, `batch --glob` accepts only one pattern, but users want to pass several patterns separated by semicolons, such as "a.png; *.BMP".

Second, `compare` breaks its own output when a file name contains characters that matter to the format: semicolons or quotes in CSV, TeX special characters, a line break, or bytes that are not valid UTF-8. Each name should stay inside its own field and row, and JSON should stay valid.

Third, images too small to have interior pixels should fail with a message that says why.

The compare command builds each row from the image's name and writes it straight into the chosen format. `JsonString` escapes quotes, backslashes and control characters byte by byte, but it copies every other byte as it is. A lone 0xE9 from a Latin-1 name therefore reaches the JSON output unchanged, and the result is not valid UTF-8. CSV rows join fields with ';'. A name holding ';' or '"' shifts every later column, and a name with '\n' splits the row in two. TeX has the same problem with `_ % & # $` and line breaks. On the batch side, `--glob` takes a single pattern, so selecting "a.png" together with all bitmaps takes two runs.

The fixes themselves belong in the command code. This file is the CLI test suite, and the tests should drive the real binary through `RunVireo` and check its text. Checking only helper functions would miss how the rows are actually put together. For JSON, I replace each byte that is not part of a valid UTF-8 sequence with U+FFFD and keep valid multi-byte sequences unchanged. This keeps the output valid JSON without guessing an encoding. For CSV, a field with a separator or quote is wrapped in quotes and its inner quotes are doubled, so `a;b"c.png` becomes `"a;b""c.png"`. In both CSV and TeX a line break becomes a space, so one image stays one row. JSON can carry `\n` as an escape, so there it stays `two\nlines.png`.

For the glob test I want to show three things. Whitespace after the semicolon is ignored. `*.BMP` picks up `e.bmp`, which means matching ignores case. A file matched by neither pattern, `d.png`, does not appear at all. In the compare test, I save four 5 x 5 grey images with awkward names and run all three formats with the same arguments. Each run must exit with 0. The TeX output must have exactly 2 + 4 newlines. That count is the sharpest check that no name breaks a row, because a stray line break anywhere would change it. The JSON check asserts that the raw 0xE9 byte is absent and that `\ufffd` appears in its place.

The thin-image case is a 2 x 5 image compared against another one. The run must exit with 1, and the CSV row for `thin2.png` must carry the full message: "Invalid floating point operation: 2 x 5 images have no interior pixels". Pinning the exact text makes sure the cause reaches the user and is not replaced by a generic failure. The row also has to keep the name in the first field.

I need `<algorithm>` for `std::count`. The file names go through `dir / n`, so the bytes are passed to the binary as they are. I still need to check that the test fixture's reference image and `Grey(5, 5, 138)` really give 61.035, as the existing batch expectations suggest.